The window can only edit the engine's flash-variable record by casting away const on the read-only accessor. That hides a real write behind a const interface. Give it an honest way to edit the record. Also, the device-path getter's name, DevicePathWaited, is misleading. Rename it to say plainly what it returns.

Today TQXFirmwareClass exposes FFlashVariables only through a const reference. The window's adapter, in SetHardFeature, stores the chosen feature word into the engine's own record. It does this with a const_cast on FlashVariables(). That only works because the engine object itself isn't const. It also misleads readers: the accessor promises read-only, but callers write through it. I'd rather add a non-const MutableFlashVariables() and comment why it exists. The window edits the record between a read and the write it applies. The adapter then calls that instead of the cast.

Making FlashVariables() itself non-const would weaken every read site, so I won't. Separately, DevicePathWaited() just returns FDevicePath. The "Waited" suffix is unclear, so I'll rename it DevicePath(). Every caller needs updating, including the USB emulator test. I should grep for any others. Tests should still check that DevicePath() matches the device's path. A ColdFire configuration-write test probably also exercises reading the record and writing it back.